Several CLI test files each carry their own identical copy of a small helper that invokes the command-line entry point with "transxade" prepended and captures the exit status, stdout and stderr. The copies should become one shared helper, so that changes to how tests drive the CLI happen in one place.

This test file defines a local Result struct with status, out and err, plus a transxade function. The function puts "transxade" in front of the arguments, builds a const char* argv, and calls cli::run with two ostringstreams. The export command tests and another CLI test file repeat the same struct and body under the name runCli. The code is the same in each place, so the copies can drift apart over time. I am moving it into a shared test support header, support/CliRun.h, which offers test::CliResult and test::runCli.

I want to touch as little as possible in each file. Here I alias Result to test::CliResult and bind transxade to test::runCli as a const function pointer. That way every existing call site and field access stays the same. Two things still need a check. First, the shared struct must keep the field names status, out and err. Second, the exact argv construction must move over intact, including the prepended program name, because tests probably depend on it. The existing assertions already cover this behaviour, so no new test is needed. The three files just have to keep compiling and passing.